Several places in the code write a file durably: write beside the target, flush it, rename it into place, then flush the folder. Each does this on its own. The install journal's state file, the account key file, the copy inside a confined folder and the generic atomic write all carry their own temporary naming, fsync and folder-sync logic, and the same goes for folder locking. These copies drift apart in small ways and are hard to trust. I want one shared, well-tested durable-replace and folder-lock facility that all of these use, with no change in the guarantees each caller gets today.

Today the install journal does its durability by hand. write_state opens state_file() plus ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, writes the text with fs::write_all, fsyncs, closes, renames over the state file, unlinks the temporary on any failure, and then calls a local sync_folder that opens the program folder with O_DIRECTORY and fsyncs it. InstallLock opens the folder itself and calls fs::lock_exclusive, which is an EINTR-retrying flock, and it closes the fd in its destructor. mark_placed and clear also call the local sync_folder. The key file and the confined-folder writer each have their own version of the same steps, with their own write loop, temporary naming and error cleanup.

I am moving all of this into a durable layer under common/fs. It offers replace_file, which takes a target, the bytes and ReplaceOptions and returns a WriteResult that tells ok from an errno. It also offers replace_file_at for a folder fd with a filler, fs::sync_folder, and FileLock::on_folder. The obvious alternative is to keep fs::write_all and lock_exclusive in files.h and have every caller keep composing them. That is the very situation that produced four copies that disagree in small ways: temporary tags, whether the folder is synced, how errno is kept through cleanup. An options struct lets each caller state its differences instead of reimplementing the sequence.

For the journal, the one thing I must keep is the fixed temporary name. clear() removes state_file() + ".new", because a run cut short may leave exactly that name behind. So write_state has to set fixed_temporary to kStateFile + ".new" and not use the layer's default unique name. Everything else in write_state should keep today's behaviour: the file flushed, the rename done, the folder flushed, and a false return on failure. I still need to check that replace_file's defaults actually do the folder sync and unlink the temporary on failure. The old code opened the temporary with O_NOFOLLOW, and I also need to confirm that the default link handling does not follow a planted link at the ".new" name. InstallLock now just holds a FileLock built by on_folder. The header must swap its fd_ member for lock_. Any other code that reads fd_ or asks whether the lock is held needs a look.

The other callers change along with this. The key file asks for mode 0600 with exact_mode, refuses links, and sets replace_existing false so that EEXIST still means another process won. It then retries with replace_existing true for a damaged file of its own. Beneath::write_fd uses the Copy temporary tag with sync_folder off, because its callers flush. In files.cc, write_temporary_target reads the tags from the shared constants, so cleanup still recognises temporaries left behind. lock_exclusive and the local write loops go away, so every remaining user of lock_exclusive has to move over.

Tests should pin a few things. A journal state write survives as a whole file and leaves no ".new" behind. If a stale ".new" is present, clear() still removes it. A failing write returns false and does not damage the old state. A second InstallLock on the same folder blocks or fails while the first is alive. For the key file, a concurrent creation yields the first writer's key.